Several sensor driver test files each define their own copy of the same fixture: a driver on a recording device that is initialised at construction, with register readers. The copies have drifted apart in which helpers they offer. There should be one shared fixture that every test uses, so the helpers stay consistent and new tests get all of them.

In this IMX335 test file, a local Rig builds a RecordingDevice and a CIMX335 driver. It runs InitSensor on a copy of the params, stores initResult, and clears the log. It offers Reg2 and Reg3, both low byte first. The same struct exists, with small differences, in the IMX487 and IMX377 tests and in another test that templates it on Driver. Some copies have FrameLines, Reg2Be, First or initCalls, and others do not. I am moving a templated Rig into the s11t helpers next to Stream and CallsNamed, and it carries the union of those members.

Here a plain alias, s11t::Rig<CIMX335>, is enough, because the constructor signature of code, model and params is the same. The IMX487 file passes sensor code 58 itself, so there a thin subclass keeps its shorter constructor. Existing callers of Reg2 and Reg3 should behave as before. In the shared Reg3, the third byte is widened with uint32_t{} before the shift. Existing tests should keep passing unchanged. They are the check that the alias keeps initResult and the cleared log.